After "Put markers" switches an axis to a logarithmic scale, "Build curves" still draws the curves through the scale kinds the calling program started with. The result is curves that do not match the axes on screen. Curves, axes and markers should all map through the axis kinds the user last chose. A curve pass in the session should then look exactly like one drawn directly on that scale.

At present BuildCurves and DrawCurvePass take xKind and yKind as parameters, and MainMenu passes its own xKind and yKind, the ones it was called with. The scale values come from axisScale, but the kinds come from the caller. So when the markers dialog's SetScale recomputes xScale for a logarithmic axis, the curves still map linearly through a per-decade scale. I want the kinds stored in AxisScale next to the scales they were computed for and written by SetScale. MapColumn, MapRow, BuildCurves, DrawCurvePass and DrawMarkers then read them from there and stop taking them as arguments. That way the scale and its kind cannot drift apart. Threading the updated kinds back out through MainMenu's locals would leave a second copy that can go stale.

In this test file, BuildCurves loses its kind arguments. DrawOnce takes xKind and yKind and has to set them in axisScale itself, and any aggregate initialisation of axisScale has to carry the two kinds. The markers tests likewise set the axis kind before running. A new menu test should drive F2/F3 to a logarithmic X axis, then F7. It should check that axisScale records Logarithmic and that the curve pixels equal a reference pass drawn directly on that scale.